The demo card list still reads ABONADOS by pulling the monitor's raw connection and quietly giving up when there is none. Every other query now goes through the station's single database access path. This read should too, so it is handled and timed like the rest.

Today `demoCards` asks `controller.monitor().connection()` for a connection. If there is none it returns an empty list. Otherwise it runs the `SELECT Codigo, CodInstalacion, Nombre, CODTARJETA FROM ABONADOS ORDER BY Codigo` query on that connection directly. That leaves it as the odd one out. The reader row, the installation row, the card look-up, the decision facts and the free-space setting all go through `database_.call` with a `DatabaseCall` kind. This read also uses the monitor's connection rather than the database's, so it escapes whatever bookkeeping that call path does.

I route it through `controller.database().call(DatabaseCall::StartUp, ...)`, since it is a start-up style read like the reader and installation queries. The query runs inside the lambda on the `Connection&` it is given. The explicit null check goes away, because the call path owns reaching the database. A failure now probably arrives as a thrown error instead of an empty return. The function already wraps the read in a try, but the catch that covers this case still needs a look. A test should pin down that the cards come back in `Codigo` order with their card codes. It should also check that an unreachable database yields an empty list rather than an escaping exception.